The corpus test only checks that each real table opens and that its record counts match the manifest. It never checks what the records actually contain. A reader change could garble cell text, field types or deletion marks in those files and still pass. I want the contents of every readable corpus table pinned against a reviewed expected output, so that such drift shows up as a test failure.

Today EveryTableOpensOrIsRefusedCleanly walks MANIFEST.tsv and opens each table with OpenTableAt. It compares RecordsPromised with the manifest column and counts how many tables opened, expecting more than 40. Nothing looks at field definitions or cell values. A text dump of a table already exists as a local Dump in another test file. It prints the version, update date, code page, fields and every record with its deletion mark. I'm moving it into a shared support header (opened_table.h) so both tests can use it. For the corpus I only want the first three records and the last, because full dumps of real tables would make the golden file enormous. So Dump takes a record limit, and here I call it with 3.

I collect one section per opened table into a single string, each headed by "== " and the manifest name. After the loop I compare it once against corpus_records.txt with ExpectGolden. One golden file keeps review simple and puts the tables in manifest order. Refused tables add nothing, so the golden file also pins down which tables open. The manifest-missing skip still runs first, so without a corpus nothing is compared. The header comment should mention the new golden file. Alongside this, the CLI test gets a golden file of info output over the corpus.